The main window pulls its icons (help button faces, speaker, metronome, keyboard, and their disabled versions) from free functions in a global pictures module. It also hard-codes the raw black and white colours of the on-screen keyboard keys. So a window cannot be built or tested without that global bundle in place. Tests even have to assert that the pictures exist before they can check anything. I want the window to get its pictures from whatever shell builds it, so tests can supply their own. I also want the keyboard's key colours and key count to come from one shared place instead of literals.

Today configureControls sets helpBtn, Canvas1, Canvas2 and Canvas3 through calls like questionGrey(), speakerOn(), metro() and keybrd(). Those come from Pictures.h. The same free functions appear in setTrueFalse, which also uses the disabled variants, and in the help-button mouse handlers. Every one of them reaches a global resource, so the window's look depends on process-wide state a test cannot swap. The keyboard loop in configureControls also runs to keyboardLayout::kKeys. It paints each Rec with literal 0x000000 and 0xFFFFFF, which duplicates knowledge that belongs with the keyboard marks.

My plan is to give mainWin a shell reference. The header adds useShell for windows built later, plus a private picture(WindowShell::Picture) helper that forwards to mShell.picture. I considered keeping the free functions and having tests point them at a fake bundle. That would leave the global dependency in place, so I'm routing every call site through the shell instead. That means Pictures.h goes away from this file, from the setTrueFalse file, from the help handlers, and from the help test. None of these must call the free functions any more, or some would stay global while others come from the shell. The enum names keep the existing spelling, including QuestionDeep with its capital Q, so each face still maps one to one. For the keys I'm including KeyboardMarks.h and using keyboard::kKeyCount, kBlackKey and kWhiteKey. The border stays black and the fill choice still hinges on keyboardLayout::isWhiteKey. I need to check that kKeyCount equals the old kKeys, or some Rec would go unpainted or go out of range.

Tests should compare helpBtn's cacheKey against shell.picture(...) for grey, deep and black through enter, leave, press and drag. That includes the left column counting as outside. Because the control members move to private, tests reach helpBtn through a helper rather than window->helpBtn. A check that enabling and disabling swaps Canvas1 to Canvas3 between the normal and disabled shell pictures would pin down setTrueFalse.